The way the simulated host logs flag bits, such as the "mask … on" line for MarkMail's release bits, is formatted by a helper local to one test file. Other scenario files need the same text. It should come from the shared test support so every test agrees on one format.

This test file has its own Hex helper. It formats a uint32_t as eight zero-padded hex digits and is used in two places. Flags uses it to build the host's log line for an entry's flags. ReleaseMask uses it to build "mask … on" from EntryReleaseBits. Any other scenario file that checks these lines would have to copy the helper, and the copies could drift apart. I'm moving the formatting into the shared support header, next to Command, which already builds host log text. The header gains FlagText plus a ReleaseMaskOn that builds the whole mask line, so callers don't rebuild it by hand.

The header now needs contract/Quillpost.h for EntryReleaseBits. The snprintf call gets an explicit cast to unsigned so it matches %08x. In this file, Flags calls FlagText and ReleaseMask uses ReleaseMaskOn. The expected strings should come out the same as before, so the existing scenarios stay the check that nothing changed.